Saving a pay now goes through the real leave checks: a leave type, a valid absence period and the chosen leave days. The existing save test for the case where leave days differ from the insured days never sets any of these. It no longer reaches the warning it is meant to check. The test should set up a proper leave (a type, a period and one chosen day) so that only the mismatch warning fires. That warning should report one selected leave day against 3,00 insured days, and the clerk should still be able to decline the save.

The test `LeaveDaysThatDifferFromTheInsuredDaysAreAskedAbout` shows the pay, goes into edit mode and expects mode 3. It then answers No once, calls `cmdSave_Click` and expects exactly one message that starts with the insured-days warning, ending in "[0]" selected leave days. With the new absence-period and leave-panel checks in the window (`CheckLeaveType`, `CheckLeavePeriod`, `CheckLeaveDays`), an empty leave type or period probably makes save stop at a "wrong type" or period warning first. So the expected single message would no longer be the mismatch one.

Rather than weakening the assertion, I want the test to drive the window the way a clerk would. I pick index 0 in `cmbWTOType`, set `mhAbsentStartDate` to 1 July 2024 and `mhAbsentEndDate` to 3 July 2024 through `shell::DateBox::SetDate`, then open the panel with `picHolidays_Click`. I select item 1 in `lstHolidays` and confirm with `cmdOKHolidays_Click`. With one chosen day, the warning should read "[1]" against "[3,00]", which is still a mismatch, so the question still appears. Choosing item 1 relies on the list being filled for that span with at least two entries. I should confirm that `FillLeaveDayList` produces them for those dates, and that the year check in `CheckLeavePeriod` accepts July 2024 against the fixture's work date.

The test needs includes for `shell/date_box.h` and `QListWidget`. I also attach the answers transcript to the message-count assertion so a stray earlier warning is visible when it fails. The rest stays pinned as before: mode remains 3 after answering No, and only one pay row has `PayCleanAmnt = 500`.